The map view reads the current navigation values field by field from the shared fix, each with its own atomic load. When one decision uses several values, such as the track-point colour built from average vario and vario, those values can come from two different fixes if the GPS thread publishes in between. The map then shows a colour, sprite heading or circling state that no single fix ever had. The map should read one consistent, published set of navigation values per use, as the other views and the port services now do, so everything it shows agrees with one fix.

Today CGPSmapView reaches into gps::g_navFix and calls load() on each field it needs: circling in OnNewNavValues and in ZoneAlarmDuty's fallback, averageVario and vario in DrawNewestTrackPoint, and trackDeg in UpdateAircraftSprite. Each load is atomic by itself, but nothing ties two loads to the same fix. In DrawNewestTrackPoint, core::TrackColourIndex gets averageVario and vario from two separate reads, so the colour can pair a new climb with an old average. The position page and the port reader services are moving to a published gps::NavSnapshot reached through gps::CurrentNav(), which hands out a shared_ptr<const NavSnapshot>, and the producer-side helpers (UpdateVarioBar, AppendToTrack, WatchGroundClearance and the rest) take a const NavSnapshot& parameter. The map view has to follow, or it stays the last reader of per-field atomics.

Where a function uses more than one field, I take the snapshot once into a local shared_ptr and read every field from it. In DrawNewestTrackPoint that keeps the colour index true to one fix. Where only one field is read, as with circling or trackDeg, calling CurrentNav()->field inline is enough, because a single read cannot tear. I could keep the atomics and wrap the paired reads in gps::FixLock, but that adds locking on the paint path and keeps two ways of reading the fix. Holding the shared_ptr also keeps the snapshot alive while I use it, even if a newer one is published.

Two things still need a look. nav::CopyMapFix() in these functions is a separate read, so the map fix and the snapshot can still belong to different fixes. I am leaving that as it is. I also need to check that CurrentNav() never returns null before the first fix, since every caller here dereferences it. A test should publish a snapshot with known averageVario and vario values and check that the drawn track point gets the matching colour index. It should also check that the ZoneAlarmDuty fallback takes circling from the published snapshot when sources_.circling is unset.